Several test sources have drifted from the project's automatic formatting style. In the date-parsing tests, some trailing comments are padded by hand to the wrong column, either pushed too far right or one column short of the comment on the line above. Running the formatter over these files produces whitespace noise that hides real edits in later reviews. I want the date-parsing test file, along with the other tests, to match exactly what the formatter produces. No test's behaviour or expectations should change.

The parameterised DateParse tests are correct as they stand. Only the spacing before three trailing comments is wrong. The "no time: midnight" comment sits one column left of the "any other name is January" comment directly above it, so the two do not line up. The "past 2038" comment after the 2100 check has a run of extra spaces, although it has no commented neighbour to align with. The "1 Dec 2023" comment on the lastDecember line is padded to a column that does not match the "31 Dec 2023" comment on the line before it. The formatter aligns trailing comments on consecutive lines and otherwise leaves two spaces before the slashes. These hand-set columns break that rule.

I am going to accept the formatter's output rather than hand-tune the columns. Its output is what any later run will reproduce, and hand alignment is exactly what caused this drift. The same pass touches other test files as well: long EXPECT_EQ calls are wrapped, comment blocks are realigned, a nested conditional is split, a lambda body is broken onto separate lines, and an aggregate initialiser goes to one entry per line. I should keep the whole pass together so the tree is consistent after one step.

Nothing semantic may move. The string literals, the offsets such as kJan5_103015 - 37815, and the expected values like -2 and January(1701388800) must stay byte-for-byte the same. No new test is needed. The check is that the formatter reports no further changes on these files and that the existing suites still build and pass unchanged.